The interface offers only English and Chinese, and picking the startup language from the system locale recognises only Chinese as used in China. Anyone else falls back to English. Any language the program ships a catalogue for should be chosen from the locale when it matches, so more users start in their own language.

Right now LanguageForLocale returns Chinese only when the locale's language is Chinese and its territory is China, and English in every other case. Other parts of the program are moving to a program-wide catalogue of languages: stored names, the --lang option, toggling and Qt's translators all look languages up there. This function has to do the same, or a newly added language could never be picked from the system. I use the catalogue's code lookup rather than adding more hard-coded comparisons.

The rule is to try the full locale name first, such as "zh_CN", so a catalogue named with its territory takes only that territory. If that fails, I try the bare language code, such as "de", which takes every territory of that language. Anything with no match still gives English. One edge case is zh_TW: it matches only if some catalogue is named "zh_TW" or plain "zh". Tests should check both lookups, a region variant of a language-only catalogue, and the English fallback.